The test helper header for answering modal dialogs and message boxes has grown wordy. Its five separate Qt includes repeat what the test files around it now get from a single widgets include. Its comments take two or three lines each to say what one or two would. The polling handler for a modal dialog also reads awkwardly with its early return. Tidy the header so it reads quickly, without changing how tests that use it behave.

Today the header pulls in QAbstractButton, QApplication, QMessageBox, QStringList and QTimer one by one. The test files that include it are moving to the single QtWidgets umbrella, so I'll do the same here. It costs nothing in a test build and stops the list drifting as the helpers touch more classes. The comments on SeenBox, dismissMessageBoxes and handleModalDialog each say one thing at length, so I'll trim them to a line or two and keep the facts that matter. SeenBox holds the latest box's title, text, icon and buttons. The dismisser clicks the given button on every box until its timer is deleted, and polling keeps the test from blocking. handleModalDialog hands over the next dialog of type T only once, and the handler must end that dialog. A box the handler raises needs its own dismisser. I'll keep that warning but not the longer explanation about the timer not firing again while its handler runs.

In handleModalDialog's timeout lambda, the cast of QApplication::activeModalWidget() to T, the early return and then stop-and-handle become a single if with an initializer. Behaviour must stay exactly the same. The timer stops before handle runs, so a nested event loop inside handle cannot re-enter the lambda. When there is no modal widget or it is the wrong type, the lambda does nothing and polling continues every 10 ms. The existing tests that use these helpers are what pin this down, and they need no change of their own.